A batch script cannot act while a load is running. When a command starts a folder load, the script stops at that command until the load ends. So a script cannot type into the search masks, press ESCAPE to stop the load, or sleep and then check on it. "sleep", "wait" and "resize" also freeze the user interface thread while they run.

Scripts should keep playing while a long load is in progress. Keys, sleeps and waits should happen during the load, so that stopping or typing into a running load can be scripted and tested.

Today `startBatch` posts one task to the UI thread. That task builds a `BatchRunner` and calls `run()`, which goes through every command in a plain for loop and calls `pumpPendingEvents()` after each one. Several commands block inside that loop. `kSleep` calls `runLoopFor(value)`. `kResize` calls `resizeFrame` and then `runLoopFor(kSettleMs)`. `waitIdle` pumps, checks `somethingPending()`, and then really sleeps the thread for `kWaitSliceMs` until its limit. A command that starts a load goes into the loader's nested loop, which pumps messages while it waits for the thread. Because the runner is still on the stack of that command, nothing more of the script runs until the load has finished. Pumping events inside the load does not help, because the rest of the script is not an event.

The fix is to turn the script into something the event loop drives. I will add a repeating-task primitive to the platform layer, backed by a `QTimer`. Its ticks fire from whichever loop is pumping, including the load's nested one. The runner then plays one command per tick and keeps its position in `next_`. Another option is to have every blocking command pump harder, but that still leaves the script's stack stuck under the load's call. A repeating timer lets later commands run while an earlier one is still on the stack.

Time-taking commands become holds instead of blocking calls. I will keep one `holdUntil_` field. It is set the first time a command is seen, the command returns "hold" until the time has passed, and then the field is cleared. `sleep` uses it directly. `resize` calls `resizeFrame` only on the first pass, when `holdUntil_` is still 0, and then holds for `kSettleMs`. `wait` moves on as soon as nothing is pending. It keeps holding while time is left, and it fails with the same "still busy at the end of the wait" message when time runs out. It no longer pumps or sleeps itself, because the event loop runs between ticks. The old `execute` cases for these three verbs become no-ops, and `waitIdle` goes away.

Reentrancy is the main edge case. `pumpPendingEvents()` after a command, or a command like focus that calls `runLoopFor(0)`, can let the timer fire again while the current tick is still running. An `inTick_` guard makes those nested ticks return at once. `finish` must run only once, so `finished_` guards it. `finish` also stops the task from inside its own tick. The platform therefore moves the stopped timer to a retired list instead of deleting it while its signal is running. Those timers are freed on the next start or at shutdown. If `startRepeatingTask` returns 0, the script fails at once. When `messageLoopEnding()` reports true, or the commands run out, or `quit` comes up, the runner finishes with 0.

Lifetime also changes. The tick lambda captures `this`, so the runner can no longer be a local in a posted task. It has to live in a static owner on the UI thread, and `quitEventLoop` is called through the `done` callback. The start-up answers in `prepareBatch` used to build a one-command runner just to queue an answer. I will move that into a small `queueAnswer` helper that both `prepareBatch` and `execute` use. For typing during a load to matter, the load key handlers also need to send mask keys and characters through while a load runs, and to treat ESCAPE as the stop request. The loader's pump interval probably needs a look too, so that ticks come often enough.

A test should start a load from a script, then type into a mask and press ESCAPE before the load ends, and check that the load stops and that the mask holds the typed text. It should also check that `sleep` lets the UI keep running, that `wait` fails once its limit passes while work is pending, that `resize` happens once per command, and that the exit code is 1 after the first failing command and 0 after `quit`.